CWebPage offers one way to call a page function with a list of arguments. It also offers a special form that takes exactly two separate strings. That second form is redundant. It fixes the argument count at two, so callers pad with empty strings, as in CallScriptFunction("record", "z", ""). Only the list form should remain, alongside the no-argument call. Every caller, including the bridge tests and the route map tests, should pass its arguments as one list. Behaviour must stay the same: the same errors, results and recorded values. One calling convention keeps the interface small and the argument count explicit.

Today CWebPage declares three CallScriptFunction overloads. One takes a name and a vector of strings. One takes only a name. One takes a name plus `first` and `second` strings. The two-string version only wraps its arguments into `std::vector<std::string>{first, second}` and forwards to the vector overload, so it adds no behaviour of its own. Callers that need one real argument still have to supply a second one, which is why the tests pass "" as padding. I want to delete that overload from the header and from its definition and leave the vector and no-argument forms.

I could instead keep the overload and add a variadic or initializer_list form beside it. That would make the interface bigger, which is the opposite of the goal. A braced list at the call site already converts to the vector parameter, so `CallScriptFunction("record", {"x", "y"})` works with no new API. I also need to check overload resolution. `{"x", "y"}` must not bind to the `wxString*` parameter of the name-only form. A two-element braced list cannot initialise a pointer, so the vector form is the one chosen. `{"z", ""}` resolves the same way. Calls that pass a result pointer, such as the echo test with `&result`, still work, because the vector form takes the optional `wxString*` third parameter.

Every caller of the three-argument form has to change to braces. In the bridge tests that means the record, thrower and echo calls, plus the call in the no-backend WebEngine test. In the route map tests it means setLineNewPoint, mapinitialize and setEndPoint. I keep the empty-string second arguments in those calls. Dropping them would change the argument count the page functions receive, and that would change behaviour, for example the thrower's message or setEndPoint's handling. The goal is a pure API tidy-up, so the argument lists stay exactly as they are. Production callers of the two-string form probably exist too and still need a look. Once the overload is gone, the compiler will flag each one.

Because this is a refactor, the existing assertions pin it down. The error texts must stay the same, "JSCall Error:\nCannot GetScript" before the page loads and "JSCall Error:\nthrower: bad input" for the thrower. The value recorded by record must still come through, "z" in the load test. The echo result must still be "a\x01b". If all of these pass unchanged, the vector path behaves the same as the wrapper it replaces.